Taking a box style off a mask deletes that mask's record from the box-style store straight away. The saved configuration file still shows the box, so if the editor ends before a save, that file loses the record of the item it came from. The record should stay until the next save, and taking the box off should still work.

Today applyBoxStyle, when the style is empty or clean, removes the key from the sidecar map first and writes it with saveBoxStyleSidecar. It returns false if that write fails. Only then does it strip PATH_IMAGE_SFONDO_FW and BOX_STYLE_ID and put the origin path back. The comment defends that order: a leftover record would go on drawing the removed box. But the file on disk still holds the box until the user saves. If the editor closes without saving, the store no longer knows the origin for that saved file.

So I'll leave the record in place. A stale record then has to be harmless. Once the mask is back on its origin it is no longer a zbox or pasted box item, so boxStyleRecordFits returns false. I'll require that fit wherever the record supplies an origin, both here and in the reason text's origin lookup. The save then drops the stale record. This also means a full disk no longer blocks removal. The test should check that the sidecar still holds the key after the removal. Before the "no record" case it should clear the sidecar explicitly.